Filtering a large collection catalog is slow: each keystroke scans every row's text separately, so typing lags with many downloads. The filter should stay just as correct while becoming faster, and any whitespace in the query, non-breaking spaces included, should separate words.

Today CatalogFilter keeps one case-folded QString per row in m_haystacks, and holdsAll runs QString::contains for each query word. A full scan therefore walks thousands of small strings with UTF-16 comparisons. My plan is to store all rows in one case-folded UTF-8 QByteArray, with each row ending in a 0 byte, plus m_starts holding each row's offset and a final end offset. Since a case-folded word encodes to the same bytes, holdsAll can use memmem within a row's bounds. The full scan can probably search the whole buffer and map each hit back to a row through rowAt, which uses upper_bound.

The default constructor must now seed m_starts with 0 so that rowCount, the size minus one, is 0. words has to strip NUL characters so that no word can cross a row end. It simplifies the text and sorts words longest first to rule out rows sooner. The simplify step makes a non-breaking space split words, so the test's comment changes while its expected match stays the same. Tests should pin multi-byte matching, such as CAFÉ matching café, and empty catalogs.